When a large imager or guider frame arrives, the GUI thread does all the heavy work: it builds the stretched preview and saves the file. This blocks the window for a long time with big frames. The download task already holds the item's data in memory, so the preview should be built there, before the frame is handed to the GUI. The GUI thread should then only store, show and log the frame.

Today run_job, running on the download task, fetches each item of the BLOB property into its own copy. It then emits create_preview with the header and the copy, and everything after that happens on the receiver's side. The download layer should not know about stretch settings or preview caches. So instead of making it build previews itself, I give it a hook that it calls for every fetched item before the emit. The hook is registered once as a factory, set_blob_item_work. It is called once per download by begin_item_work, on the task, and returns the per-item function. This lets the receiver take a copy of its settings at the start of the download, so items never read GUI state from the task. The factory is stored under its own mutex, and begin_item_work copies it out under that lock before calling it. A slow factory therefore never holds the lock, and a concurrent set cannot tear the std::function.

Edge cases I need to handle. With no factory set, or with a factory that returns an empty work, the path falls back to the current behaviour. Items that are skipped with continue never reach the work. A getter, blob_item_work_begin, lets a caller wrap the installed factory, as the benchmark does to stamp fetched time. The window side registers its preview builder and marks prepared items as freed. Tests should pin down four things: the work runs once per delivered item before create_preview, the factory runs once per download, replacing the factory takes effect on the next download, and an unset hook changes nothing.